The window-grab helper only accepts a numeric window ID, so a test that wants the whole screen first has to look up the root window's ID some other way. The helper should also accept the word "root" in place of the ID and grab the root window. The usage message should mention this form.

Right now main parses argv[1] with strtoul in base 0, so hex and decimal IDs both work. Any non-numeric text becomes 0, and then XGetWindowAttributes fails with "no such window". Tests that poll the whole screen need the root window, and finding its ID from a script is an extra, fragile step. The display is already open by the time the window is chosen, so I can compare argv[1] with "root" using strcmp and take DefaultRootWindow(dpy) on a match. That needs string.h. Anything else still goes through strtoul as before.

I'm choosing an exact keyword over a broader lookup scheme because "root" is the one special window tests need. Matching is case-sensitive. A literal "0" still parses to window 0 and fails as it does today. The optional X Y W H region should work for root the same as for any window. The usage string in the comment header and in the error message both need the new form. A test should grab "root" and check that the output has the screen's dimensions, and check that numeric IDs still work.